Several controls, the drop box among them, each build their UI font by hand: face name, language charset, height, weight, quality and pitch. The copies can drift apart, and a change to how the language font is chosen must be made in every one. All controls should get the same language-aware font from one shared place.

Today CTDropBox::DrawItems fills a LOGFONT on every paint. It takes the face from GetFontFaceName and the charset from the DEFAULT_UI_CHARSET font value. It takes the height from TEXTSIZE_TDROPBOX, and it sets FW_NORMAL, ANTIALIASED_QUALITY and VARIABLE_PITCH | FF_MODERN. It then passes the result to CDPIWnd::CreateFontIndirect. TDropBriSpd, TButton and TBalloon hold nearly the same block, and RButton has a shorter one. I am adding a small shared header, LanguageFont. Its CreateLanguageFont takes a height and an optional clip precision, which TBalloon needs. It also offers LanguageLogFont for callers such as RButton that want the LOGFONT itself. A common base class would be the other route, but these controls do not share one, so free functions fit better.

In the drop box the height still comes from TEXTSIZE_TDROPBOX, and the font is still rebuilt in DrawItems. Only the way it is built changes. I need to check that the helper sets the same face, charset, weight, quality and pitch as the inline code. I also need to check what LanguageLogFont fills in for RButton, which set only the face, charset, height and weight. A test should pin down those LOGFONT fields for a given height, and that a clip precision passed in reaches the font.